When the image log saves its BMP pictures into the data folder, a file that already has the same name is overwritten without warning. If a save fails partway, the file at that name is deleted, even if it was an earlier picture. Saving a picture should never replace or remove a file that is already there. If a name is taken, the picture should go under another name, and the operator should be told.

Today `image_log::log_step` builds a name for each picture with `file_name` and passes it to `canvas::save_bmp`. That function points a `QImageWriter` straight at the path and, on failure, calls `QFile::remove(path)`. So an existing picture with the same stem and count is overwritten, and a failed write deletes whatever was at that name. The canvas decides where bytes land, which is the wrong place for that decision. I'll have `canvas` only encode: a `bmp()` that fills a `QByteArray` through a `QBuffer` and returns it empty when encoding fails. The image log then hands the bytes to `write_new_file`, the helper from `logging/new_file.h`. It reports either the path it actually used or an error. I could check existence before calling `save_bmp`, but that leaves a gap between the check and the write, and the remove-on-failure would still be there.

Empty bytes become an "cannot be encoded" error for that name. A saved path that differs from the requested one means the picture took a numbered name. I report the first such rename once per log through a new `rename_reported_` flag, which needs declaring in the header and starting false, so the status line isn't flooded every step. Failures still report only the first one, and each save still stands alone. A test should place a file at the name first and check four things: its bytes are unchanged, the new picture exists under another name, `files_written_` counts it, and the rename message appears only once.